The band plan window asks Qt for font families by name: "Arial" for its heading and the band names it paints, and "Arial Narrow" for the title and the segment captions. Other windows in the program now share one set of fonts, so on a system without those faces this window picks its own fallbacks and looks different from the rest. Wanted: the band plan window uses the same program-wide plain and narrow sans faces as the others, with its sizes and bold weight unchanged.

Right now frmBandPlan builds its fonts inline in three places. place() makes an "Arial Narrow" QFont at 8.25 times fontFactor() for Label2 and an "Arial" one at 9 times it for Label1. segmentFont() asks for "Arial Narrow" and sets stretch to Condensed, with a comment saying that is the nearest face where Arial Narrow is missing, at 7 times fontFactor(). paintEvent() builds a bold "Arial" font at 8 times the factor for the bar names. If those families are missing, Qt chooses its own substitute. The other forms (graph_qso, log_window_base, PhoneFrm, packet_spotfrm) are moving to the shared fonts in platform/ui/program_fonts.h, so this form would be the one left picking faces differently.

I'll include that header and replace each construction with fonts::font(fonts::Sans, …) or fonts::font(fonts::SansNarrow, …), passing true for bold where the old code set it. Every size and the scaling by fontFactor() stay as they are. I'm not keeping the local Condensed-stretch fallback in segmentFont(). It probably belongs inside the SansNarrow definition, and I need to confirm that it really does there, or the segment captions may render wider. Text widths change with the face, so the segment captions and the bar names in paintEvent still need a visual check, along with any placement that depends on text metrics, such as placeCaptions(). A test could check that segmentFont() returns the SansNarrow family at 7 times fontFactor(), and that Label1 and Label2 get the expected family and point size after place().